Modified chunks can now be moved out of memory into a scratch file, but the range walk still treats only clean chunks that are in the opened file as readable without loading. A chunk parked in the scratch file gets loaded whole just to be walked, which undoes the memory saving. The walk should stream such chunks in read-sized pieces, the same way it streams clean file chunks.

Right now streamPiece only reads a piece straight into WalkBuffer when the chunk is unloaded, not Modified, has a FileOffset of zero or more, is longer than WalkReadLength and the store's File is open. Any other chunk returns -1, and the caller loads it. Once a modified chunk's bytes can live in the scratch file, the Modified test rejects exactly the chunks I now want to stream. I don't want to add a second scratch branch inside streamPiece. The project is gaining backed() and readBackedBytes, which decide whether a chunk's bytes lie in the file or the scratch file and read them from whichever one. So the guard becomes loaded, or not backed, or not longer than one read, and the read goes through readBackedBytes with the chunk-relative offset. The open-file and FileOffset checks are left to that helper, which returns false when it cannot read.

A failed or short read still returns -1, so the chunk is loaded and the failure is recorded as usual. I'm not changing the buffer sizing. The header comment should say "not loaded" rather than "only in the file". A test should walk a store where a long modified chunk has been moved to scratch and released. It should check that the bytes come out right and that the chunk stays unloaded after the walk. A second test should make the scratch read fail and confirm the walk falls back to loading the chunk.